The FIFO tests carry their own private helper for reading a descriptor to the end of its input, with a retry on interrupted reads. The shared test support library already has the same routine, but only inside one of its source files, so other tests cannot use it. Reading a descriptor to its end should be a single shared test-support facility that any test can call. The FIFO tests should use it and drop their duplicate, so the logic lives in one place and a fix to it reaches every test.

Right now this test file defines read_to_the_end(int reader). It loops over ::read into a 4096-byte buffer, retries when errno is EINTR, and returns the gathered text once a read returns zero or fails. That is why the file includes <cerrno>. The test support source has a function with the same body, read_all, but it sits in an unnamed region below a class that handles private folders, and the header does not declare it. Each test that needs the behaviour has therefore copied it. I want one copy, not two.

My plan is to move read_all up beside read_file and write_file, declare it in the test support header with a short note saying it returns whatever the descriptor gives up to the end of its input or to a failed read, and have the FIFO tests call test_support::read_all. With the local function gone, this file no longer uses errno, so the <cerrno> include can go. I prefer exporting the existing routine over keeping the local copy under another name, because the bodies are the same and two copies would drift apart. I still need to check that nothing else defines a read_all that clashes with the newly exported one.

The behaviour stays the same. A failed read, including EAGAIN on the non-blocking reader that open_reader opens, still ends the read with whatever text was gathered so far. The existing tests already pin this down: the reader with a writer expects c.table, and the reader without a writer expects an empty string.